The shared dialog-mode setting is a bare integer whose values mean different things to different dialogs. In the bulk-load window, 0 means load and 1 means edit all questions. In the tag dialog, the same field holds a markup target number. Elsewhere, 0 stands for a new card or a new test. Nothing stops one dialog from misreading another's value, and the markup target is likewise a loose int. The mode and target should be distinct, self-describing kinds that the compiler checks, with no change in behaviour.

Today EditLoadVopros_Click stores its menu index straight into st.DialogMode. frmLoadVopros_Load then tests that field against 1 to call EditAllVoprosy, and against 0, together with CurrentQuestion > 1, to offer the current question number in SelNomer. The same field also serves other dialogs. The Edit menu's "EditTextInTag" command writes a MarkupTarget value (MainTxt = 1, BulkText = 2) into it, and frmTag_Load and TextTag read it back as a target. A stored 1 therefore means "edit all questions" in one place and "main window" in another. Only the order of opening keeps this coherent. ReplaceTargetSelection, TargetBox and MarkupMenuClick also accept any int as a target.

I am replacing the field with st.Dialog of a scoped DialogMode enum that has a named value per use: LoadQuestions, EditAllQuestions, TagMainText, TagBulkText, NewCard, NewTest, and probably more for other callers. I am also making MarkupTarget an enum class. A cheaper option would be named constants on the old int, but the compiler would still accept mixing a target with a mode, and a scoped enum closes that off.

In this file, index 1 maps to EditAllQuestions and anything else to LoadQuestions, which matches the old checks for 1 and 0. The Ctrl+Space and Ctrl+Enter handlers and the menu dispatch now pass MarkupTarget::BulkText. frmTag_Load needs to map the mode back to a target. TextTag must still do nothing for a mode that is neither tag mode. Every other reader and writer of DialogMode still needs a look. Tests should keep covering both targets by registering MarkupTarget as a data column, and the load and edit-all paths should still produce the same SelNomer items.